Windows built on the platform layer show a database failure only as the database's raw English text, for example "no such table: ESPRESSIONI". The program already words these failures in Italian. Windows should show that Italian wording once the program installs it, while the platform layer itself stays free of any dependency on the program's wording.

Today a window in the platform layer has only the DbError's own message to show, so the user sees the raw text from the database. The Italian rendering lives in databaseFailureText, which now moves from the shell to the engine. The platform layer can't call it directly without depending on layers above it. So I'll keep a single function-valued hook in the db code. failureText returns the installed wording, or error.message() when nothing is installed. setFailureWording replaces it, and an empty function clears it. runProgram in the startup code installs the engine's databaseFailureText next to its other platform setup.

Because the hook is process-wide static state, the test has to leave it cleared afterwards. The test uses a plain TEST next to the DbTest cases. It checks three things: the fallback before anything is installed, that the installed wording is used and receives the error, and that passing an empty function brings back the raw text.